BAM training accepts pattern sets it should refuse. A pair whose input or output count differs from the network's is learned anyway: a network stores a partial pattern, and a system can gain a member of sizes no pair supports. A NaN or infinity keeps training from ever ending. Both should raise ENeuroException before anything changes. A system loaded from a file should also draw only one pattern identifier, not two.

Today TBidirectionalAssociativeMemoryNetwork::Train runs SetInputs and Learn on each pattern in order without checking anything, so a bad pair halfway through leaves the earlier pairs learned. I want every pair checked first: exact InputCount and OutputCount, then a finite-value check through the shared RefuseNonFiniteValues that the other trainers call. Only then does learning start, so a refusal leaves the network untouched. The header comment on Train has to state this. The default constructor of TBidirectionalAssociativeMemorySystem, used for the empty load object, builds a 0 x 0 WorkPattern. That draws a pattern identifier, and the load then replaces it, which draws a second one. I will leave WorkPattern null there and let the load create it.

Because of that, Work() must handle a null pattern. At the moment it rebuilds the pattern whenever the sizes differ, which throws away values already presented. I plan to grow it only when it is too small and copy the old values across, and to add a Work(inputs, outputs) overload for callers that need at least a given size. The member comment should say WorkPattern can be null until the load fills it. A test should load a saved system and check the pattern-identifier counter and the ID of the loaded WorkPattern. Other tests should show that mismatched or non-finite pairs raise an error and leave the weights unchanged.